Every test in the send-operation suite opens with the same few lines. It makes a temporary directory, points the world's package file into it, writes the bytes, and builds a SendOperation by listing the dialogs followed by the world eight times. This copying hides what each case actually changes, and it lets a case get the collaborator order or the file setup subtly wrong. The tests should set up a package and wire an operation in one readable step each. The test behaviour and the checks stay exactly as they are.

Today each of roads, textsAndRecord, settingsAndPackageSteps and recordedFileRecipients creates its own QTemporaryDir on the stack. Each sets world.file to a path inside it, calls QVERIFY(writeFile(...)) with the package bytes, and then constructs SendOperation from a braced list holding scripted and then world eight more times, only in a different slot each time. The only things that vary between tests are the file name and the contents. The collaborator list is identical everywhere. That is noise, and it buries the interesting part of each test under setup.

The directory really belongs to the World. The file it holds lives exactly as long as the world that points at it. So I want World to own a private QTemporaryDir member. A method on World should take a name and bytes, set file to a path in that directory, and return whether the write succeeded. Callers keep wrapping it in QVERIFY, so a failed write still stops the test at the same place. Moving the directory into World also removes a subtle ordering dependency. At the moment the test relies on dir outliving world's use of the path, and that holds only because of declaration order in each function.

For the wiring, I could keep the braced list and just add a comment. But a method returning SendOperation::Collaborators built from the given Dialogs plus *this in every other slot captures the intent: every collaborator except the dialogs is the world. That list has nine entries, the dialogs and then world eight times. Keeping the count right matters. Collaborators is probably an aggregate of references, so returning it by value from a member of World is fine as long as the world outlives the operation. It does, since in every test world is declared before the operation in the same scope.

A constructor taking the bytes is another option, but some tests set fields such as ready and buildSucceeds around the package step. And settingsAndPackageSteps writes the file before it sets buildSucceeds to false. An explicit call keeps that flexibility and keeps the QVERIFY visible. The writeFile helper the method uses is already in scope in this file, as the current tests call it directly.

Edge cases are few. QTemporaryDir could be invalid, and then filePath yields a path that writeFile will fail on. Returning false handles that through the caller's QVERIFY. World becomes non-copyable because of the QTemporaryDir member, so I should make sure nothing copies a World. Every test here constructs one by value locally, which is fine. The roads data-driven test creates a fresh World per row, so each row still gets its own directory, as before.

Nothing should behave differently. The same file names, pakiet.zip with 1000 'z' bytes and raport.zip and p.zip holding "zip", still reach the operation through world.file. The traces, dialogs and records each test checks stay untouched. The existing assertions are the check. If they all pass unchanged after the refactor, then the helpers reproduce the old setup faithfully. No new test is needed beyond making sure the whole suite still runs green.